The EN 13906-1 checks beside the compression-spring results are incomplete. Buckling is always judged under F2, even when the user types the larger force as F1. Nothing says whether the coils keep enough gap at the most loaded length, or whether the spring is already at block before reaching that force. A spring whose pitch exceeds its free length, or whose free length is below its block length, cannot be wound, yet it is reported without comment. The checks should cover these cases, with a larger gap allowance under dynamic load, so a designer is not handed an unmakeable or overloaded spring.

Today checkSpring computes the Bergsträsser factor k, the corrected stress k·T2, and the buckling deflection sk between parallel plates. It sets bucklingRisk from L0 − L2 >= sk and adds the two domain flags, fewer than 2 active coils and D/d outside 4 to 20. The buckling texts are fixed strings that say "sous F2". calculateSpringWithChecks reads the entries, computes, and writes Textk, TextTk2, Textsk, LabelFlambage and LabelDomaine. Nothing looks at the coil gaps, at block length against the working length, or at whether the computed geometry can be coiled at all.

The root cause is the assumption that point 2 is always the loaded one. I want the checks to take the point of the larger force: loadedPoint is 1 only when F1 > F2 strictly, so equal forces keep point 2. With a positive rate the larger force is also the shorter length, so Fmax and Lmin come from that point. The buckling test then becomes L0 − Lmin >= sk. Since the point can now be F1 or F2, the fixed buckling strings cannot stay; the texts have to be built with the point's name. That is why I want pointForce and pointLength, and a beyondBlockText that names the point and prints its length against Lb in millimetres with the caller's decimal separator.

For the gaps I take the minimum sum of gaps between active coils, per coil 0.0015·D²/d + 0.1·d, times ni, and half as much again under dynamic load. Sa is that sum and Ln = Lb + Sa. beyondBlock is Lmin < Lb, meaning the larger force is never reached. coilsTouch is Lb <= Lmin < Ln, and the two are exclusive. Values beyond single precision go through keep and say nothing; such a spring was already refused upstream. The windability checks compare the results directly: p0 > L0 and L0 < Lb. windable() gathers these with the two domain flags, so the window can colour LabelDomaine red and avoid showing the buckling line in green for a spring that cannot exist.

The dynamic flag is the awkward part. It probably belongs to the strength side, which has its own header, so the checks cannot simply run inside one combined call. Rather than thread the flag through calculateSpringWithChecks, I split it. readSpringInputs becomes public so that the eight entries are read once and shared by geometry, checks and strength. A second calculateSpring overload takes those SpringInputs plus the end type, and the old entries overload delegates to it. writeChecks then writes every check control from the results and a SpringChecks that the caller built with the right dynamic setting. checkSpring gets dynamic = false by default, so existing callers keep their behaviour.

Everything else follows from that. kSpringTargets gains TextSa, TextLn and LabelBloc, so a stopped run still leaves them alone. The window needs the two new result boxes and the block label, and both the frame and the Vérifications group need to be taller. The header needs <string> for the new functions. Callers of calculateSpringWithChecks still need a look, to move them to the new pair of calls.

The tests should pin the Sa and Ln numbers for the existing worked cases, for example 0,875 and 8,375 for d = 2, Dm = 20. They should check the new "charge maximale F2" buckling wording and the sufficient-gap line in LabelBloc. For the d = 1, Dm = 25 case they should expect the third domain line about p0 exceeding L0, shown in red, with the buckling label keeping the default colour. A case with F1 > F2 and one with Lmin below Lb would also be worth adding.